Mbox splitting treats a line like "From Sun Dec 13 02:41:10 2026", with no sender, as the start of a new message. When such a line appears in a body, the message is wrongly cut in two. Only lines that carry a sender should begin a message.

Right now IsEnvelopeLine first checks MayStartMessage. Then, according to its comment about programs that omit the sender, it returns true as soon as IsDate matches at offset 5. Only after that does it try SkipSender followed by IsDate. So any body line made of "From " and a date ends one message and starts another. I plan to drop that shortcut rather than add more rules around it. The envelopes that mail programs write, as listed in StartsAMessageAtEachEnvelopeMailProgramsWrite, all carry a sender once this entry is gone. Requiring SkipSender to succeed keeps those cases working.

In the tests, the sender-less line comes out of the list of envelopes that start messages. It goes into BodyLinesThatLookLikeEnvelopesPartNothing instead, with the same true flag as the other "From "-prefixed cases. That flag probably records that the line passes MayStartMessage. This pins down that a body containing this line stays in a single message. The neighbouring cases ("From:", ">From", lowercase "from", a bad date, an unclosed quote) keep checking the nearby edges. Anything else that depends on the sender-less form still needs a look.